When a Lab Data save succeeds, its status line reads differently from an Explore view's save. Lab Data shows "Lab Data Save #N Saved" followed by the workbook file name and sheet. Explore shows "Saved to …/<image file> and sheet <view>". The failure texts are also written twice, once per page. Lab Data should report its saves in the same words as Explore: where the image went and which sheet it went to. Both pages should then stay consistent from then on.

Today this page has its own `save_message`, and the Explore save code has a near-copy of it that takes the view name. Both handle the Busy and Unreadable outcomes and the generic "Image/Workbook Not Saved!" fallback with the same texts. They differ only on success. Lab's version names the workbook file and `results::kLabView`, while Explore's names the image file and the sheet. Lab's success check also needs both outcomes to be Saved, whereas Explore switches on the image outcome once the workbook is saved. The results should match, but the code looks different. Each page also carries its own `NotANumber`/`number` helper, which is the same duplication.

I'll move the Explore version into the run messages module as `view_save_message(view, saved)`, next to the other failure messages, and declare it in the header with a short comment. Lab Data then calls it with `results::kLabView`, and Explore calls it with `sheet_of(view)`. I'm choosing the Explore wording over the Lab wording because the image file name is the more useful thing to point at, and Explore already uses it. While I'm in here, I'll drop the duplicated `number`/`NotANumber` helpers from both pages and include `runs/page_settings.hpp`, which probably supplies a shared equivalent. I still need to check that its name and signature match what the call sites expect.

For the GUI Lab test, I'll pin the exact success text for both saves: "Saved to …/VLE_Calculation_Lab-Group-3_Lab Data_Run1.png and sheet Lab Data", then Run2. The CLI Lab save test currently looks for "_Lab Data_Run2.png" in stderr. I'll change it to check that the second image file exists, so it no longer depends on the wording of the message.